When the wages raise command (simulate or apply) gets a `--unit` code that does not exist in the database, it quietly acts as an empty raise. It should refuse as a usage error that names the bad unit, so typos are caught and not mistaken for "nobody affected".

Right now the command parses `--unit` into `terms.units` and checks only its syntax. A non-numeric value like "1,x" is already rejected with exit code 2. A well-formed code that matches no unit goes straight into the simulation. It matches no employees, so the user gets a raise that changes nothing, and under `apply --yes` it may even look like success. The gap is a lack of any check against the database. The earliest point where that check can happen is right after `openWorkspace` succeeds, before the simulation or the apply branch runs.

For each bkod I call `services::findUnit` with the workspace. If the lookup itself fails, I print the error and return Failed. If no unit is found, I return `usageError(kCommand, …)` with "--unit %1: böyle bir birim yok", which matches how other wrong values are reported. A missing unit is the user's mistake, not an I/O failure. Tests should cover both simulate and apply with unit 999 and expect exit code 2.